When the project's consistent PLS parameter is switched on, running the estimation or the bootstrap in the main window still reports the plain composite figures. The model's paths, R² and loadings, along with the bootstrap inference, should show the consistent-corrected values whenever that parameter is set, so every view reports the estimate the user actually asked for.

Right now `MainWindow::run` sets `reportable_` purely from `EstimateCommand(*workbench_).run()`. In `runResampling`, on the inference branch, it sets it from `command.ran()` and stores the bootstrap `inference_` as it comes back. Nothing takes the `consistent` parameter into account, so the records the views read keep the composite path coefficients, R² values and loadings. I'll chain the consistent correction onto the run with `&&`, calling `ApplyConsistentParameter(*workbench_)` from the new consistent header. That way a failed estimate skips the correction, and a failed correction leaves nothing reportable. I'm assuming the function does nothing and returns true when the parameter is off, which I still need to confirm.

For the bootstrap I'll adjust the inference with `ApplyConsistentInference`, but only when the run is reportable, a result exists, and `parameters().consistent` is set. The result can be empty even when `ran()` is true. `inference_` is copied from the result before this step, so it keeps the values as they came back, whatever `ApplyConsistentInference`'s signature. The other resampling kinds go through `ResamplingRun` and are left as they are. The test should pin down four things. Paths, R² and loadings must equal the consistent estimate. The assessment's direct effects must match it too. Weights must stay the composites'. And applying the correction twice must not change anything.